The mailbox watcher reports some failures misleadingly. A timeout while setting up encryption is reported as the server refusing encrypted connections. A reply that breaks IMAP, or one that goes past what we are willing to read, gets the generic "error reading the mailbox" text. Settings that can never work, such as a login, folder or password containing a line break or other control character, are not caught before we connect. The Chinese messages should say what actually happened and which setting to fix. The match rules should also carry the user's own mail server, so answers can be checked against it.

Today `MailboxProblemText` switches on `error.Stage` and falls back, after the switch, to a timeout message or the generic "读取邮箱 … 时出错" text. In the Secure stage every kind other than `Tls` returns "不接受加密连接". So a `TimedOut` during the handshake blames the protection setting when the server simply did not answer in time. Kinds like `TooLarge`, `Protocol` and `Invalid` are not named anywhere, so they land in the generic text, which sends the user to check the server address. That is the wrong advice when the server itself is misbehaving.

I want `TooLarge` handled before the switch, because exceeding a read bound can happen at any stage and the message is the same: the server sent more than we accept, we disconnected, and its administrator should be contacted. In the Secure case I add a `break` for `TimedOut`, so it reaches the existing timeout message after the switch rather than getting a new one. After the switch, `Protocol` gets a "not IMAP" message naming the server, and `Invalid` says that the login, password or folder contains control characters. These checks sit after the switch so that any stage-specific handling in the switch still comes first. The `detail` suffix goes on the server-fault messages. The `Invalid` one carries no detail, since the cause is in our own settings.

Catching bad settings only after a connection fails is late. I add `MailboxSettingsProblem`, which returns an empty string when the settings are usable. Otherwise it returns a message for the first offender: the login (taken through `MailboxLogin`, so the effective login is checked, not a raw field), then the folder, then the password. A control character here is anything below 0x20 or 0x7f, checked with `std::any_of`, which needs `<algorithm>`. The login and folder messages tell the user to fix them in the send settings. The password message does not add that pointer, since the password probably is not entered there. The helper goes in an anonymous namespace next to it, and the declaration, with a comment, goes in the header. The `Invalid` message in `MailboxProblemText` stays as a fallback in case something reaches the IMAP layer anyway. I still need to look at where the watcher starts and call the new check there before connecting.

Separately, `MatchRulesOf` should fill `rules.MailServer` from `mailbox.Server`. The matching side now reads Authentication-Results headers and trusts only the result added by the user's own server. Without the server name the rules have nothing to compare that header against.

Tests should pin down several things. A handshake timeout must read as a timeout. `TooLarge` must win at every stage. `Protocol` and `Invalid` must get their own texts. `MailboxSettingsProblem` should be empty for clean settings and should flag a newline, DEL or tab in each of the three fields. The mailbox test already builds its rules with `MailServer` set to "localhost".